Searching the transaction log ignores each record's secondary (complement) part. A search read fills only the main record, even when the caller passes a secondary buffer. A search rewrite updates only the main record, so its complement goes stale, and the mirror receives only the main record. A day's main file is also accepted for a search when its companion secondary file is missing. Searches should read and rewrite both parts the way direct log access does, and the mirror should receive both. When a secondary file is configured, a day without one should not be offered to a search.

Today `LeProcuraRegistroLog` and `RegravaProcuraRegistroLog` both accept a secondary pointer and then ignore it. The read zeroes the caller's buffer and calls `LeRegistroLog` with the scramble offset and length. The rewrite calls `EscreveRegistroLog` the same way. It then makes its own copy of the record, scrambles the copy, and passes it to `EspelhaLog` with a null secondary. `ArquivoDoDia` accepts the first file whose name passes `NomeAceito` and which holds more than one whole record, without checking for a secondary file. So on a log defined with a complement, a search sees only half of each transaction. A rewrite through a search can leave the main and secondary records out of step, and the mirror never learns about the secondary part.

The write path already handles the complement: `ConfereRegistroGravado` now reads and compares both records, and `GravaLogLista` takes a secondary pointer. The search should not keep a third copy of the scramble-and-mirror logic. I'll build the search on shared helpers: `LePrincipal`, `LeSecundario`, `PosicaoSecundaria`, `EscrevePrincipal`, `EscreveSecundario` and `EspelhaGravado`. These probably belong in the record-I/O module, which now pulls in the mirror header. The write path should use the same helpers, and its local `Espelha` goes away. That lets this file drop its crypto and mirror includes. I still need to confirm that `LePrincipal` clears or fully overwrites the buffer, because I'm no longer zeroing it here.

On a read, I fetch the secondary only when three things hold: the caller passed a buffer, the search has a secondary file open, and `c.temComplemento(buf)` reports a complement. I find the link position with `PosicaoSecundaria`, using the main record and the search's date. A failure in either the lookup or the secondary read returns `kProcuraFalha`, just as a failed main read does. A record without a complement leaves the caller's secondary buffer as it was. Callers that pass null keep the old behaviour.

On a rewrite, the slot bounds check stays as it is. I use the secondary buffer only if the file's secondary is open. I resolve its position before writing anything, so a record whose link slot isn't in the file returns 1 and leaves the main record untouched. After that I write the main record, then the secondary, and either failure returns 1. If `MontaNsu` fails, the call still returns 0 with no mirror, as before. Otherwise `EspelhaGravado` receives the main buffer and the secondary (or null), and the scrambling for the mirror moves into that helper.

For the day's file, I'll add a check that the folder also holds `EXT_MMDD.<extensaoSecundaria>`. It counts only when `tamSecundario` is positive, and a zero or negative size always passes. The path is built with `snprintf` and rejected if it was truncated or failed. Without this check, a search could open a day whose complement file was never created or was removed, and every complemented record in it would fail. Putting the check inside the same condition as the record count means such a file is not accepted.

Tests should cover the following:
- A complemented record read through a search fills both buffers.
- A record without a complement leaves the secondary buffer untouched.
- A null secondary pointer behaves as before.
- A folder missing its EXT file is not accepted when a secondary is configured, but is accepted when none is configured.
- A search rewrite changes both records on disk and mirrors both.
- A rewrite whose link slot lies beyond the secondary file fails without altering the main record.